When a download fails, the window and the command line show only a generic engine error string. A full disk, a refused write, a failed move of the finished file, or a refused link scheme should each get a clear, specific message that tells the user what happened and, where it helps, what to do next. Both front ends should use the same wording.

Today MainWindow connects DownloadManager::downloadError straight to onDownloadError, so whatever text the engine builds is what the user sees. The engine is moving to a failed signal that carries a DownloadResult with an outcome, a path, a system error code and a detail string. It no longer carries prose. The wording therefore has to live outside the engine. I want it written once, in a flow helper named downloadFailureText that both MainWindow and CommandLineDownload call. Writing the text inline in each front end would let the two drift apart.

The window keeps onDownloadError as its sink and connects a lambda that turns the result into text. In the helper, a write failure with ENOSPC or a zero code reads as a full disk with a hint to resume. Any other write error names the path and the system error. Outcomes it doesn't cover fall back to engineErrorText. Tests should pin each outcome's exact text, including the stall fallback.